Activation probes currently take their deadline clock from a process-wide override that tests swap in and out. The override is shared mutable state, and a test that forgets to reset it leaks a fake clock into later tests. Each probe run should instead get its clock explicitly from whoever starts it, and the tests need to keep compiling and keep their behaviour.

At present `Control`'s third parameter defaults to `probe_clock()`. That function reads an atomic pointer which tests set with `set_probe_clock` and restore in their destructors. This file's discovery tests build `Control` from the cancel receiver and a deadline of `system_clock().now()` plus three seconds, so they rely on that default. The global is the real problem. It couples unrelated fixtures and hides which clock a run uses. I am dropping it and making the clock a required argument of `Control`. Keeping the default would have meant keeping the global it points at.

The effect here is mechanical. Both `discover()` call sites, the fixture helper and the cancelled-flag case, now pass `time::system_clock()` explicitly. That matches what the default resolved to when no test had overridden it. Elsewhere, `ProbeClosure` carries a clock pointer that defaults to the system clock. `probe_agent_provider_activation` and `open_codex_application` take a clock. The fixtures in `CodexHookProbeRun` and `CodexActivation` pass their fake clocks directly instead of calling `set_probe_clock`. The tests should still show that a raised flag makes discovery return an empty `CodexClientDiscovery`.